The view setters promise that values go to the nearest integer, ties to even. Today the result instead follows whatever floating-point rounding mode the process happens to be in, so a changed mode makes view fields and visibility come out differently. Rounding should always be ties-to-even, whatever the surrounding floating-point state.

Set and F_ViewSetVisible both round the incoming real with std::nearbyint. That function obeys the current floating-point rounding mode. It only gives ties-to-even under the default mode. If anything in the process switches the mode to upward, 2.5 no longer becomes 2 and 0.5 may become 1. For visibility, that decides whether the view is shown, since the rounded value is compared against 0.5. I want the rule the file comment states, without depending on global FP state. Wrapping each call in a save/set/restore of the rounding mode would be noisy and easy to miss in future callers. So I am switching both call sites to a mode-independent RoundHalfEven from core/numeric.h and dropping the <cmath> include. The helper's implementation in that header still needs a check.

A test should force a non-default rounding mode with fesetround and then confirm several cases. 0.5 and -0.5 should go to zero, 1.5 and 2.5 should both go to 2, and negative ties should mirror them. Values already integral, or too large to have a fraction, should come back unchanged. It should also check that visibility with an argument of 0.5 ends up off and with 1.5 ends up on.